Under the extended Chinese rules, lines written only with traditional, financial or full-width characters lose their entities. Examples are "兩萬 人", "肆佰陸拾 元" and "２００８年 ８月". The quick pre-scan that decides whether a line can hold an entity at all ignores the rule set. It only knows the classic rules' characters, so it turns these lines away before any stage runs. That happens on both the GBK path and the UTF-8 path. Under the extended rules the scan should let such lines through. The classic rules' behaviour and speed should stay unchanged.

Both quick scans, `mayHoldEntity` for GBK lines and `mayHoldEntityUtf8`, take a `RuleSet` but leave it unnamed and unused. The GBK scan returns true on an ASCII digit. Otherwise it tests each two-byte character's class against the fixed `chinese_char::EntityChar` bit. The UTF-8 scan builds one lazily computed static bitset over the BMP, marking every code point whose GBK code has the `EntityChar` class, and tests three-byte characters against it. The extended rules now read 萬 as 万, 兩 as 两, ４ as 4 and 肆佰 as 四百 through the reading the stages work on. None of those variant characters carries `EntityChar`, so a line made only of them never reaches `makeReading` or the tokenizer.

The class table now has `Variant`, `NumeralVariant`, `SignVariant` and `ExtendedEntityChar`, and `chinese_char::entityChars(rules)` gives the mask a line needs under each rule set. So I make both scans take the mask from the rules instead of hard-coding `EntityChar`. The extended mask leaves out `SignVariant`, which is right: a full-width sign only matters beside digits, and the digits are caught on their own. For GBK that is one local `entity` value and a changed test.

For UTF-8 I turn the bitset builder into `codePointsOf(classes)`. `entityCodePoints(rules)` then keeps two function-local statics, one per rule set, and returns the classic one early. I could build a table per call or key a cache on the mask, but that would cost the hot path. Two statics keep the classic path as it was: one thread-safe initialisation, then plain indexing. The classic static is declared first, so an extended call also builds the classic table once. That is a one-time cost I accept. The table pointer is still looked up only at the first three-byte character, with the rules fixed for the whole line.

Callers must now pass the real rule set. Those call sites probably pass it already, since the parameter existed, but I still need to check them. Tests should pin down that under the extended rules "兩萬 人" and "肆佰陸拾 元" yield their numbers. "２００８年 ８月" should give "August 2008", which shows full-width digits pass the scan. A line like "參數 队伍 收拾 登陆" may pass the scan, but it must still give no entity. Under the classic rules, lines made only of variant characters should stay skipped, as before.